When the benchmark measures more than one picture, its header reports a single scene-target and water-image size, taken from whatever the last frame used. Other pictures may draw at different sizes. The report should give the sizes each picture's frames actually use and make clear which sizes the speed-of-light frame was built with.

Today RunFacts holds one RenderTargetSizes, filled from TargetSizesInUse() after the first frame. The table prints it as "the scene's" sizes. That is only true while one picture is drawn. With several pictures, each view switches the picture setting before drawing, so the targets can be resized per picture, and the single line hides that. I keep `targets` as the sizes the speed-of-light frame is created with, and I add an ordered list of (picture word, sizes) pairs to RunFacts. Adding <utility> covers std::pair.

Filling the list means drawing one frame per picture. I walk the pictures in reverse and insert each at the front, so the list keeps the given order. The first picture is drawn last, which leaves its sizes live for TargetSizesInUse() and the speed-of-light frame. The printer adds a qualifier and the extra lines only when there is more than one picture, so single-picture output keeps its old line. A test should check that with two pictures the list follows the given order, and that `targets` equals the first entry.